The simulated sysfs GPIO accepts an interrupt edge on a line configured as an output. The kernel does not allow this. It returns EIO and leaves the edge at "none". Because of the gap, code under test can pass against the simulator and then fail on real hardware. The simulator should refuse an edge on an output line the same way the kernel does. An input line should still take any edge.

Today store_line_attr in GpioFs only checks that the edge word is one of "none", "rising", "falling" or "both", and then stores it whatever the direction. In the test, the write of "rising" to gpio27/edge on an output line therefore succeeds with 7 bytes and reads back "rising". The kernel behaves differently: it frees the old interrupt first, then refuses to give an output line a new one. I will model both steps. If the word differs from the current edge, is not "none", and the line is an output, I set l.edge to "none" and return EIO. Writing "none" stays allowed, and so does rewriting the same edge.

The test needs to pin several things down. On the output line, the edge write fails with EIO and the edge then reads "none\n", and w.gpio().edge reports "none". After direction=in, the value still reads 1 under active low, and the same "rising" write now succeeds and sticks. I also want to cover an output line that already had an edge from its time as an input. Writing a different edge should both drop the existing one and fail. The direction store probably needs a look too, to see how it treats an existing edge when the line turns to output.